The CLI sources don't match the project's formatting rules. Includes are out of the sorted order, some lines run past the column limit, and trailing-comment spacing varies from file to file. Bring the repair command and its sibling CLI files into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the repair command the include of app/cli/CliCommand.h sits ahead of app/RepairRoot.h. A case-sensitive sort puts the uppercase "R" before the lowercase "c", so the formatter wants RepairRoot.h first. The usage message passed to err is a single string literal that runs past the column limit. I'll split it into two adjacent literals. The compiler joins adjacent literals, so the text written to err stays byte for byte the same: the same options, the same examples, the same trailing newline. The exit code kExitUsage does not change either.

The same formatter pass also covers the inspect, undo and drives files, CliCommand.h's aligned comments and the command-line reader. So it is one formatting sweep, not hand edits to each file. Nothing here needs a new test. The existing tests that check usage output still pass only if the joined string keeps its exact text, which makes them the thing to rerun.